The rules for which square lies under a pushed block or plank, what code an object takes when it comes to rest on a square, and whether a move runs along a bridge or across it are each written out by hand in several places: the push logic, turn play and the level editor. Each copy does its own offset arithmetic and its own "direction below 2 means vertical" test. That makes them easy to let drift apart. I want one shared definition of these rules used everywhere, so that pushing, falling off bridges and the editor always agree. Gameplay must not change.

Today `PushObject` works out what the pushed object rests on with `RestsOnSquare(o) ? o - objectOffset : cell::Floor`. It builds every resting code except the bridge a plank makes in a hole as `beyond + objectOffset` or `there + objectOffset`, and it decides whether a bridge runs the way of the push by comparing `beyond == cell::BridgeNS` with a local `vertical = d < 2`. After the move it reads the source square a second time and runs the same subtraction again to find what to leave behind. `PlayTurn` has its own copy of the `d < 2` bridge test for Zib standing on a bridge. The editor has two more versions of the offset rule: `SquareName` divides by `BlockOffset`, and `ObjectResting` takes `square % BlockOffset`. So four places encode one layout in four ways.

The underlying need is a single vocabulary for the object-on-square encoding and the bridge orientation. I'm moving to `SquareUnder`, `ObjectOn`, `IsBridge` and `AlongBridge` and calling them from the push code, turn play and the editor alike. I could have just hoisted `vertical` into a shared helper and left the arithmetic inline. But the arithmetic is the part that has already diverged: subtracting the passed offset, taking a modulus, and dividing to recover the offset are three different readings. Naming it once is the point.

In `PushObject` I also stop re-reading the source cell at the end and simply write `under`, which was already computed from it at the top. I believe nothing between those two points writes the source square in the normal case, since the destination is a different square. The one case that needs a careful look is a teleporter whose destination could somehow be the source square itself. In that case the old code would have derived the leftover square from the freshly written result, not from the original. I also need to confirm that `SquareUnder` gives the same answer as `o - objectOffset` whenever the code really holds the object being pushed. It probably derives the offset from the code itself rather than from the argument, and the two should agree whenever the caller passes the right offset.

Tests should pin down the outcomes that must not move. A block or plank pushed off a switch, hidden bomb or arrow leaves that square behind, and when pushed from floor it leaves floor. Pushing onto floor, arrows and hidden squares gives the matching object-on codes. A plank dropped into a hole becomes the bridge matching its orientation, while a block falls. Pushing along a bridge rests the object on it; pushing across a bridge makes a block fall and refuses a plank. Zib moving across a bridge he stands on still falls, and moving along it does not. In the editor, names of objects resting on squares and swapping one object for another should keep the square underneath.